A wall's fill pattern is not always right. For any wall that is not composite, the pattern comes straight from the record's raw material field, even for a profiled wall, which has no building material. Basic walls should get their building material's fill, and profiled walls should get no fill.

Today `Wall::getPattern` only handles kinds 0, 1 and 3. For every structure type other than `Composite`, it casts `part.material` to int16 and passes it to `materialFill`. So a profiled wall gets a fill looked up from whatever number that field holds, as if it were a building material. `getMaterial` already produces the wall's `Material`. The comment I am adding says a profiled wall has none, so probably `getMaterial` is what decides by structure type whether a building material exists. I would rather reuse that rule than add a second check on `structureType` here. So I fill a `Material` through `getMaterial` and pass its link's 16-bit index to `materialFill`.

I still need to confirm that `materialFill` returns nothing for the index an empty material link gives. The composite branch, with its negated index and zero check, stays as it is. A test should pin down three things: a basic wall returns its building material's fill, a profiled wall returns no pattern even when its raw material field is set, and composite walls behave as before.